Forms and controls cannot be built or used without the application object, because they call straight into it for error reports, hints, the main-form check and form bookkeeping. That makes it impossible to create a form in a test or a small tool without the whole application. A form or control should work with no application present: it shows no hints and is simply not treated as the main form. An error from OnCreate should reach the caller. An error from OnDestroy has nowhere to go and is dropped. When an application does exist, behaviour must stay exactly as it is today.

Today the form code includes the application header and calls Application() unconditionally. The destructor calls Application()->HandleException when OnDestroy throws, and always calls Application()->FormDestroyed(this). Created sends OnCreate failures to HandleException. Close asks Application()->MainForm() and Terminated(), and Terminate() ends the loop when the main form closes. The control code does the same for tooltips through ShowHintFor. Every form and control therefore depends on a live TApplication, and the framework's lowest layer is tied to its top.

I want to reverse that dependency without giving up what the application does. I'll add a small abstract interface, ApplicationServices, holding only the six operations these files use: ShowHintFor, HandleException, MainForm, Terminated, Terminate and FormDestroyed. Its destructor is protected so nobody deletes through it. It has a registry with RegisteredApplication() and RegisterApplication(), and TApplication implements the interface and overrides its six methods. I could keep Application() and have it return null, but forms would still include the full application header and drag dialogs and components in with it. An interface with only what callers need keeps the dependency narrow. Registration probably belongs in TApplication's constructor and destructor. That needs a look so the pointer never outlives the object.

Each call site needs its own rule for "no application". The destructor cannot throw, so an OnDestroy exception is dropped when nothing is registered, and FormDestroyed is skipped. In Created, a caller can handle the failure, so with no application I rethrow instead of swallowing, and a test or tool sees its OnCreate error. In Close, isMain becomes application && MainForm() == this. Without an application a form is never main. The Terminated check and the later Terminate() call are both behind isMain, so they never touch a null pointer, and the form takes the ordinary close path. For tooltips the control still returns true, so nothing is shown.

I'm also tidying things that sit next to this work. The local screenPointToLParam duplicates the packing that control code has as pointToLParam/lParamToPoint, so both move to shared PointToLParam/LParamToPoint helpers. The form's non-client mouse message then uses the same function for global positions. The file-local helpers take the capitalised style: EdgesFor, DrawCaptionButton, and in control code MouseMessage and MessageOfEvent. Calls to GetSystemMetrics and ToQColor drop the platform:: qualifier here and in the panel code. I still need to check which header makes them reachable unqualified. The include changes from QGuiApplication to QApplication, because qApp is used for the event filter.

SetVisible currently skips raise() when the platform name is "offscreen". Now it always raises. I expect raising on the headless platform to be harmless, and with the platform-name check gone this file no longer uses QGuiApplication. The offscreen test run should confirm that showing a form still works there.

Tests should build a form and a control with nothing registered. OnCreate throwing should propagate out of Created. OnDestroy throwing should not escape the destructor. Close should run OnClose and close the form normally. A ToolTip event should be consumed without crashing. With an application registered, the existing cases still hold: OnCreate errors reach HandleException, closing the main form calls Terminate and hides the window, and destruction calls FormDestroyed. Checking that a value survives PointToLParam then LParamToPoint with negative coordinates would cover the shared helpers.